When a template is deleted, the panel opens the template added last in its place. If that file fails to load, nothing is reported. The failure should be logged with both the template's name and its file, the same way opening a template from the menu is logged.

Right now `VTTemplateRegistry::removeChecked` returns only the path of the entry it checks after removing the selected one. The caller passes that path straight to `readXml`. The menu-triggered open can name the template because it has the `QAction`'s text. The delete path only has a file path, so it cannot say which template failed. To fix this, `removeChecked` should return the name together with the path. Both values must be taken from `remaining.last()` while the action is still listed, so the path is the one listed before the removal. That matters because a remaining entry may share its name with the removed one, so a lookup by name afterwards could return the wrong file.

I'd rather return a small name-and-path struct from the registry than have the caller look the name up again. The header declaration and its comment need to change to match. `onDeleteTemplate` then sends both fields to the same opening routine the menu uses. When nothing is left, the result is still empty. A test should check that after a deletion the returned name and path both belong to the last remaining entry, including when that entry has the same name as the deleted one. It should also check that nothing is returned when the list becomes empty.